When the sales endpoints are filtered to one site with the "site" query value, each request reads the saved sites' router keys twice. The handler reads them once to label rows by site, and the row reader reads them again just to find that one site's router. This is wasted database work. The two reads can also disagree: if a site connects between them, the rows chosen and the site names on them come from different states. Each request should read the site keys once and use that one read for both filtering and labelling.

Today `GetSales` and `GetSalesRows` both call `ReadSitesByKey` and then `ReadRows`. When "site" is given, `ReadRows` checks the id and its visibility through `VisibleSite`. It then calls `db::ListSiteKeys` a second time and uses `find_if` on the id to get that site's `router_key`, or an empty string if it has none. The first read already has that answer, but `SitesByKey` cannot give it. Its only data member is `by_key`, a map from router key to a moved-in `SiteKey`. Sites with an empty router key are never put in it, and nothing can be looked up by id.

The fix is to let `ReadRows` take the `SitesByKey` the handler already has, and to make that struct able to answer "which router did site id last reach". I'll keep every site from `ListSiteKeys` in a vector, including those that have never connected. `by_key` becomes a map from router key to an index into that vector. `Find` keeps its meaning and returns a pointer into the vector. A new id lookup, `KeyOf`, scans the vector and returns the router key, or an empty string when the site has none or is not there. A second map keyed by id would also work. But `ReadRows` makes at most one such lookup per request, so a linear scan over saved sites is enough, and there is only one container to keep consistent.

Some details need care. The old code moved each `SiteKey` into the map. Now the vector owns the records, and the map holds indices that stay valid because nothing changes the vector after it is built. `Find` returns a pointer into `sites`, so it is only valid while the `SitesByKey` lives. The handlers keep it for the whole request, so that holds. `emplace` still keeps the first site for a shared router key, which matches the comment that the first one names the shared rows. Which site counts as first depends on the order `ListSiteKeys` returns. The new comment says "by id", but I should check that the query really orders by id. For a site that has never connected, `KeyOf` gives an empty string, and that keeps the documented behaviour of returning none of its rows, as the old `find_if` fallback did.

The validation order in `ReadRows` does not change. A malformed or non-positive id still gets "site must be a site's id". A site the caller may not see still returns the error from `VisibleSite` before any key lookup. The one read of site keys already happened in both handlers before `ReadRows`, so the error paths of a failed read do not change. `ReadRows` simply no longer has its own way to fail there.

Both callers must pass `*sites`. These are the only two call sites I know of, but I will search the project for any other use of `ReadRows` or `SitesByKey::by_key`. Any other code that reached into `by_key` expecting a `SiteKey` value would now get an index, and the compiler should catch it.

Tests should cover four cases. A site filter on a connected site returns only its router's rows, labelled with that site. A filter on a site that has never connected returns no rows, not an error. Two sites that reached the same router both filter to the same rows, and the rows are named after the first site. An unknown id or one the caller may not see still gets the same refusal as before. If there is a way to count database calls in tests, a filtered request should list site keys only once.